The embedded X11 editor window sends the whole picture to the X server on every frame as a plain image over the socket, even when only a knob or a meter has changed. On larger or HiDPI windows this costs real bandwidth and CPU, and it wastes the partial redraws the graphics layer can now produce. Presenting should send only the areas a frame actually painted, and use shared memory where the server supports it. It must still never block the host's thread waiting on the server, and it must keep working against remote servers that cannot share memory.

Today `X11ChildWindow::Present` takes a Cairo image surface and wraps its data in an `XImage` without copying. It then calls `XPutImage` over the rectangle where the image and the window overlap, and flushes. Nothing waits for a reply, which is the property I have to keep. The cost is that every frame pushes width × height × 4 bytes through the protocol stream no matter how little changed. The frame side now tracks what it painted, and `WindowTarget::EndFrame` hands the painted rectangles to its owner. So the window can be told exactly which areas are new, and the owner's path down to this class still needs a look.

I want a second overload that takes the list of painted areas. The existing single-argument `Present` stays as a thin wrapper that passes one rectangle covering the whole image, so callers that still present whole frames behave as before. In the new overload I clip each area to the shown rectangle, which is the image size capped by the window size, and drop the empty ones. A frame with no areas, or nothing shown, returns early. The plain-image fallback then issues one `XPutImage` per clipped rectangle. It uses the same source and destination offsets, since the image is laid out like the window.

For the fast path I'll put the shared-memory handling in its own helper class that owns the segment and the server-side attachment. The child window keeps one instance, sized to the current image. If the image size changes, I drop it and create a new one. Creation can fail on a remote display, or where the extension or segment allocation is refused. When it does, I set `mSharedRefused` so we don't retry the attach on every frame and trigger a fresh error each time. Creation happens inside the `X11ErrorScope`, so an attach error raised asynchronously stays contained like the others.

The subtle case is the segment still being read by the server. A shared put only hands the server a reference, so copying new pixels in before it finishes would tear the picture. Waiting for the completion event would break the rule that the host never blocks. So when the helper reports `Busy()`, I fall through to the plain-image path for that frame instead of waiting. The completion events arrive on our connection, so `HandleEvent` has to offer each event to the shared image first and treat it as consumed when it claims it. Otherwise the embed logic would see an unknown event type.

Teardown order matters. The destructor resets the shared image before anything else, so the segment is detached while the window and connection are still valid, and before the error scope for window destruction opens. The early-outs for unmapped, destroyed, or lost connections already cover presenting into a dead server. One thing to check is that the helper's own teardown does not wait on a server that has gone away.

Tests should pin down several cases. A partial present sends only the clipped rectangles. Areas outside the window are dropped, and an empty list draws nothing. The one-argument `Present` still covers the whole overlap. A refused shared image is created once and not retried. A size change recreates it. A busy segment falls back to plain puts rather than stalling. Completion events are swallowed by `HandleEvent`. Destroying the window with a shared image alive detaches cleanly, including on a lost connection.